The worker's coordinator requests are assembled by hand, scattered across two places. The client calls (benchmark report, lease acquire, heartbeat, complete) and the registration call each spell out their endpoint path and glue their JSON body together inline. Anything else that needs to produce or check exactly what a worker sends, such as server-side tests driving several instances, has to copy those strings and can quietly drift from them. I want the wire format of every worker request defined once and reusable. The bytes each request puts on the wire must stay exactly as they are today.

Today the client file builds each body by string concatenation. Rates go through a local `rate_text`, which writes the double with the classic locale at default stream precision, meaning 6 significant digits in general form. The heartbeat sends the offset as a quoted decimal string under `progress`. Completion wraps the caller's `result_json` raw under `result`. The lease paths come from a local `lease_path`, which first runs `require_safe_text` on the lease id as a path segment. Registration lives in another file and repeats the pattern: it sends the solution as a quoted string, a fixed `"Anonymous"` nickname, the client id, the hardware hash and the build hash, and it hard-codes both the challenge and register paths.

I am moving all of this into one shared header of request paths and body builders, and both callers will use it. The helpers leave this file's anonymous namespace, and its `<locale>` and `<sstream>` includes go with them. I am choosing plain moved builders over rewriting the bodies with a JSON library. A library would likely format doubles differently and could reorder or retype fields. The point here is that nothing on the wire changes, and the server already parses these exact shapes.

The details that matter are the ones easy to lose in a move. `rate_text` must keep imbuing the classic locale, so a process-wide locale cannot turn the decimal point into a comma. Key order and field spelling must stay the same, including `"profile":"balanced"` in the benchmark body. `progress` and `solution` must remain quoted strings rather than JSON numbers. `lease_path` must keep its safe-text check, with the same "Coordinator sent" wording, before it splices the id into `/api/v1/leases/<id>/<action>`.

Tests should pin the exact text of every body for known inputs. One case should format a rate under a non-classic global locale. Another should use a large 64-bit offset and solution to check they come out quoted and exact. There should also be a check that `lease_path` still rejects an id unfit for a path segment. With the builders shared, server tests can probably send byte-identical requests instead of keeping their own copies, though those tests still need a look.